In full screen, the player's picture ignores Left/Right and Page Down/Page Up, so someone watching a live stream cannot move through its time-shift. The only way is to leave full screen for the transport bar. These keys should work in full screen too.

Today the control's keyPressEvent handles only the full-screen keys: F11 or F ask for it, and Escape, F11 or F leave it. Every other key goes to QWidget::keyPressEvent. The time-shift bar's slider moves by 10 seconds and by a minute when it has focus, but in full screen the picture holds the focus and the bar is probably out of view. I'll add a private ShiftTime(int key) that maps Left/Right to ±kTimeShiftStepSeconds and Page Down/Page Up to ±kTimeShiftPageSeconds. It calls the engine's TimeShift().SeekBy and returns whether anything moved. It runs only when the control is in full screen and the key has no modifiers, so Alt+Left and similar still pass through. When nothing is kept, the key also falls through.

In a window the picture should still leave these keys alone, since its host owns input. The class comment needs the new keys. A test should check that, on a live radio stream, Left does nothing in a window. In full screen, Left should move about 10 seconds back and Right about 10 forward once playback is behind live, and leaving full screen should keep it playing.